Several test files each carry their own private copy of the same output-parsing helpers. One copy pulls record names out of lines marked with the record bar, another reads browse rows. The copies are identical and can drift apart. Each suite should use one shared definition, so that a change to the shown-record layout only needs fixing in one place.

This multinode test file defines its own Bar constant ("\xB3") and a local ShownNames. That function scans Lines(output) for lines starting with Bar + "Name: " and keeps TrimRight(line.substr(7, 20)). The type2 and type3 test files hold the same ShownNames, and they also share an identical BrowseRows. The duplication is the problem. I move ShownNames and BrowseRows into the shared test support header next to Lines and TrimRight, as inline functions in namespace test, with an inline RecordBar constant. That header needs <utility> for std::pair. Each test file then pulls the helpers in with using-declarations. That is simpler than threading the bar through as a parameter, because every caller uses the same "\xB3".

In this file I drop Bar, since ShownNames was probably its only user here; I should confirm nothing else references it. PickRows stays local because it returns int line numbers. The type2 file keeps its own Bar, presumably for other checks. Behaviour must not change, so the existing tests that compare shown names and browse rows should still pass unchanged. That pins the substr offsets and the trimming in place.